Running a triangulation program with its output piped or redirected goes wrong in several ways. If the reader closes the pipe early, for example `head`, the process dies partway through and never writes its results or summary. When standard output goes to a file or another program, the user at the keyboard never sees the algorithm menu they are asked to answer. A data file without a header-ID line is rejected with no mention that `--plain-bal` reads standard BAL files. The run should survive a closed pipe, still finish its reports, and say the console was lost.

Today `programMain` sets stdout to line buffering and calls `runTriangulation` without touching SIGPIPE. A reader that exits early therefore kills the process on its next write, before the results and summary files are written. I want writes to a closed pipe to fail with EPIPE instead, so I ignore SIGPIPE right after the `setvbuf` call. Only console text is then lost. That alone hides the loss, though. After `pause()` I check `consoleLost()` and return `reportConsoleLost(name, resultsPath, summaryPath)` instead of 0, so the user learns where the reports went. I still need to check that both helpers exist, or add them, and that stream failures set the state they look at.

`chooseAlgorithm` writes the menu heading and entries straight to `std::cout`. When stdout is redirected, the menu goes elsewhere while `readKey()` waits at the terminal. I build the menu into one string instead, keeping the optional blank line after the heading, and write it to stdout as before. Then I pass the same text to `promptAtKeyboard`, but only when no `algorithmKey` option was given, because a preset key reads nothing. The helper probably needs to avoid printing twice when stdout already is that terminal, and that needs a look.

For the wrong-header case, `ProgramDescription` gets an optional `wrongHeaderHint`. The vorlant program sets it to name `--plain-bal`. The hint is added to the detail as a new line prefixed with the program name. It is left out when the hint is null, and when `options.plainData` is set, since that user already chose the option. Tests should pin down three things. The hint appears for a headerless file read without `--plain-bal`, and is absent with it. A run piped into a reader that closes early still writes both report files and reports the lost console. The menu reaches the terminal when stdout is redirected.